Loading the fiducial points of a job reads each municipality archive file whole, keeps all its bytes in memory and indexes every record, even though the job asks about only a few points. With large archive files this costs a lot of memory and time for nothing. Only the records of the points actually being compared should be held. Answers must stay the same: the first record with a key in file order, and the file length as read (0 when unreadable). The single-point search should keep working. Keys nobody asked for may simply find no match.

Today ArchiveSnapshot takes only a path. It reserves room for records from expectedLength divided by an assumed line length of 85 bytes, then reads the file through readFileFeeding. It indexes every line into records_ and firstRecords_ as the bytes arrive, and finally moves the whole content into bytes_. Each record is an offset and length into those bytes, and length() is simply bytes_.size(). So a snapshot's size grows with the archive file, not with what is asked of it. Yet loadPfGrid knows up front which PF names its rows carry.

I want the snapshot to be told the wanted keys and keep only their lines. I'll add a small WantedKeys class holding the keys and a FirstIndex over their hashes. keyHash has to leave the anonymous namespace so both sides hash the same way. The constructor then reads with a new readFileLines, which hands runs of whole lines and keeps none of them. For each run I compute the keys and hashes first. Then I test membership with the wanted index's slot prefetched kLooksAhead entries ahead, so that lookups in a large index overlap instead of stalling one by one. Only matching lines are copied into kept_, and records_ now point into that string. I could have kept the full index and dropped only the bytes, but the index itself would still scale with the file. Filtering at read time is what the caller's knowledge allows. length_ comes from the bytes read, set only when the outcome is Ok.

There are some edge cases. A key repeated in the file must still resolve to its first occurrence. Lines are kept in file order, so the first record inserted for a key should stay the one the index finds. Duplicate wanted keys are collapsed by inserting with an equality check. A final line without a line end must still be seen, which readFileLines promises. A lookup for a key that was never wanted now yields NoMatch, so every caller has to pass every key it will ask about. Cerca_punto_fiduciale passes its single key. fiducialRows now also collects each row's key via Scomponi_nome_pf while the name is at hand, per part, and merges the parts in order. PfComparison must accept the wanted keys and pass them to the snapshots it builds. That still needs a look.

Tests should check several things. A wanted key returns its first record in file order, and an unwanted key returns NoMatch. length() equals the file size, or 0 for an unreadable file. A last line without a newline is found. A record straddling the boundary between two read pieces is still kept intact.